Saving a Library Edit History can silently overwrite a copy that someone else saved since we last read or wrote it. It also writes the file by its own rules, not the way library files are saved. It should be saved like a library file: locked while it is written, and left alone if another writer got there first. Callers also need a way to ask whether the history file on disk has changed since we last read or saved it. Separately, when a user deletes a new library's GUID identity item, the next recorded change should not quietly put it back.

Today `SaveState` does all its file work itself. It follows a symbolic link to the real file and refuses a read-only target by raising `EACCES`. It then creates a uniquely named `LEH<pid>.<n>.tmp` beside the target, copies the old permissions onto it, and has `HistoryFile::WriteEditHistory` open, write, fsync and close it. Finally it renames the temp file over the target, syncs the folder, and rewrites any error text so it names the user's path instead of the temp file. None of this checks whether the file on disk is still the one we loaded. A second writer's save in the meantime is simply replaced. The result is also a second save path, separate from the one library files use.

Library files already go through `ole::SaveGuard` and `ole::ReplaceFileContents` in the tlbfiles platform code. I want the history to use the same pair instead of keeping a private copy of that logic. To do that, `HistoryFile` has to stop writing and only return the bytes, so it gets `EditHistoryBytes`. `SaveState` builds the whole byte vector first. An item that can't be encoded then raises before the file is touched, which the temp file used to guarantee. Next I take a `SaveGuard` on the path with the identity we expect there. I replace the contents, and on failure raise `kErrPathFileAccess` with `ole::GetLastFileWriteError()`. After that I record the resolved path and `guard.Saved()`. The replacement code probably handles links, read-only files and permissions the way library saves need. That still needs a look against what the removed helpers did, because those behaviours now depend on it.

The expectation needs care. I keep `file_`, the history's path with links followed, and `fileIdentity_`. `ExpectedAt` returns the identity only when the target resolves to `file_`. Saving under a different name then expects nothing, while saving back to our own file checks that nobody else saved it. `Resolved` uses `weakly_canonical` and falls back to `absolute(...).lexically_normal()`, so a path that doesn't exist yet still compares sensibly. `LoadState` takes the identity before reading. If the file changes between that call and the read, the next save sees a mismatch instead of missing it. `ClearState` now also clears `file_`, so a reset history doesn't guard a file it no longer belongs to. `FileChanged` uses the same expectation. It returns false when there is none, and otherwise compares `GetFileIdentity` with it, which lets the UI warn before saving.

The identity item is a separate problem. On a new library, `Record` inserts a `LibChange::NewLibraryIdentity` item ahead of the first change when `IdentityDue` says so. If the user deletes that item, the next recorded change brings it straight back. I'll have `DeleteItem` remember the GUID in `deletedIdentity_` when the deleted node is a `LibChange` with `IsNewLibraryIdentity()`. `Record` then builds the identity node only when the new record's `Guid()` differs from it. The memory is scoped to the history: `ClearItems` resets it, and since `LoadState` calls `ClearItems`, a loaded history starts fresh. A different library's GUID still gets its item.

The header needs `<filesystem>` and `<optional>`, the `FileReplacement.h` include, the `FileChanged` override and the new members. `ClearState` moves out of line. The comment on `IdentityDue` should mention that a deleted identity item stays deleted. The interface that declares `FileChanged` has to gain it too. The `fcntl`/`unistd`/`ScopeGuard` includes here, and the POSIX write path in `HistoryFile`, are no longer needed.

Tests should cover several cases. Load, modify the file externally, and save to the same path: the save must not overwrite. `FileChanged` should be true after an external write and false right after our own load or save. Saving to a different path, or after `ClearState`, must not consult the old identity. A save that fails while encoding must leave the existing file byte-for-byte intact. Deleting a new library's identity item and then recording a change must not re-add it, and after clearing, it must appear again.